The order tests each build their own "delivery waiting for payment" record and their own post-payment rig options. There are three slightly different copies: a fixture with tolerance settings, free functions that only allow post-payment, and one test that sets every field inline. When the record's fields or the driver version need to change, each copy has to be edited separately, and the copies already disagree about the driver version and which fuelweb keys they set. I want the order test files to share one description of an unpaid delivery and one set of post-payment options, so they build the same state.

In this file, the `Order` fixture exists only to hold two static helpers. `postpay` takes underfill and overfill texts, defaulting to "-1.0" and "0", and sets `ctl_postpay_allow`, `ctl_underfill_order` and `ctl_overfill_order`. `unpaid` publishes pump 1 in status 11 with transaction 101, presetFlags 2, product 92, a volume that defaults to 10000 ml and needPayFlag 1, and it always sets the controller's drvVersion to 1. The placement tests have their own free `postpay()`, which sets only the allow key, and their own `unpaid(rig, driverVersion)` with a fixed 10 l. The repeated-order test writes the same five fields inline with driver version 2. That makes three copies of one idea that differ in small ways.

The `ordertest` namespace already supplies `json` and `orderBody` to all of these files, so that is where the shared `postpay` and `unpaid` belong. Each file then pulls them in with a using-declaration. For the shared `unpaid`, the driver version has to be a parameter, because the placement and repeated tests need version 2 while this file relies on version 1. The volume also stays a parameter, because `PostPaymentVolumeTolerance` varies it. The signature becomes rig, then driver version, then an optional volume in ml. The version comes first because every caller cares about it and only one cares about the volume. The shared `postpay` has to keep the optional underfill and overfill arguments, since the tolerance test calls `postpay(r.underfill, r.overfill)`. Every other caller uses it with no arguments.

I would rather keep a single fixture class in the shared header than leave a fixture here. A fixture only helps if every file derives from it, and the other suites are plain `TEST`s. Free functions in the namespace fit them all. With the fixture gone, each `TEST_F(Order, …)` here becomes `TEST(Order, …)`. The test names and bodies otherwise stay the same.

The callers here must now state the driver version. `PostPaymentAdmission` (for both the open and the closed rig), `PostPaymentVolumeTolerance` and `PaymentSettledMeanwhile` each pass 1. That keeps the comment above the tolerance test true: a version-1 driver knows no payment lock, so an accepted order locks nothing. Passing 2 by mistake would quietly change what those tests assert about locking.

One edge case needs checking. The other files' old `postpay()` set only `ctl_postpay_allow`. If the shared default also writes `ctl_underfill_order = -1.0` and `ctl_overfill_order = 0`, the placement and repeated tests now run with those keys present. I still need to confirm that these values match the service's defaults, or at least that they never trip the volume check for a full 10 l delivery. The closed rig in `PostPaymentAdmission` is a plain `stationRig` without post-payment options, and it must keep answering with stat 11 and "Режим постоплаты заблокирован на АЗС". The repeated test must still capture the same `rec` reference, because its pause callback writes `lockWplace` and `lockType` into it.

No new behaviour comes in, so the existing assertions are the check. Every order suite should still pass unchanged. That covers the admission messages, the debug log line "Р.М.=7 LockType = 1 Need Pay Flag = 1", the 404 and tolerance messages for each delivered volume, the status re-read a second later, and the repeated post-payment order that takes no second lock under driver version 2.